Several benchmark programs each keep their own copy of the 1080i test stream's path, the ffmpeg command that generates it, and a small helper that reads the calling thread's CPU time. If the stream settings change in one benchmark and not the others, they quietly stop measuring the same input. They should share a single definition of the stream and of the CPU-time helper. The overlay and decode benchmark should also build its session options in a way that does not depend on designated-initializer syntax. What each benchmark measures and reports should stay the same.

This benchmark file defines kStream as "/tmp/tavik-1080i.m2v" and kMakeStream as an ffmpeg command: testsrc2 at 1920x1080, 25 fps, 8 seconds, mpeg2video at 20M with interlaced flags and a GOP of 12. It also has a file-local thread_cpu_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The decode benchmark repeats the same three pieces word for word, keyed as "1080i_20M". The window benchmark repeats the stream path and command. Nothing makes the copies agree, so a change to the bitrate or duration in one place would leave the benchmarks comparing different streams.

I plan to put the path, the generation command and the timing helper in one header, bench_streams.h, inside the tavik::bench namespace. The constants will be k1080iStream and kMake1080iStream, and the helper will be thread_cpu_seconds. The overlay and window benchmarks keep their local kStream and kMakeStream names, set from the shared values, so the code that uses them (opening the stream and generating it when it is missing) does not change. I could instead pass the strings around or give up the local aliases. But aliases keep the edit small and leave the call sites readable. The 576i entry in the decode benchmark's table is only used there, so it stays local.

The header's constants have to be constexpr for the local constexpr const char* aliases to compile. Because several translation units include the header, thread_cpu_seconds has to be inline there, or the one-definition rule is broken when the benchmarks are linked together. The call sites become qualified calls to tavik::bench::thread_cpu_seconds(). These include the loops in BM_Decode and BM_PaintOverlay and DitherClock in the decode benchmark. Every local copy of the helper goes, so no overload is ambiguous and no unqualified name is left. The timing keeps the same clock, so cpu_ms and the layout timing keep their meaning.

Separately, the two DecodingSession constructions here pass { .display_disabled = true, .macroblock_records = ... } inline. I will build a tavik::SessionOptions object and set the two fields by name instead. Designated initializers are probably a portability concern for the benchmark build, or SessionOptions may stop being a plain aggregate. Setting fields explicitly works either way and gives the same values. BM_Decode still uses range(0) to choose whether records are on, and BM_PaintOverlay still always turns them on.

To check, I will build all the benchmarks and run them once with the stream missing, to confirm that each one generates it with the shared command and then opens the same file. I will also confirm that the reported counters are still present. I still need to look at any other benchmark or CMake target that might carry its own copy of these strings and needs the header's include path.